Fixed-array and pointer annotated-assignment helpers are loose free functions. Each one takes the generator as its first argument, and callers thread `*this` through them. This scatters related lowering logic, and it should be grouped behind one coherent helper so the code is easier to navigate and extend, with no change in emitted IR.

Today `EmitMemberArrayAnnAssign` computes a member array's initial values by calling the free function `ArrayInitialValues(*this, a.Init, a.Name, n, t, a)`. It then stores each of the `n` elements, padding with `Const(0)` when fewer values come back. `VisitAnnAssign` calls `EmitFixedArrayAnnAssign(*this, a)` and `EmitPointerAnnAssign(*this, a)` the same way. Slot construction helpers such as `SlotFieldArgument` and `WrittenClassName` follow the same free-function pattern. I am moving the fixed-array helpers behind a small `FixedArrays` object built from the generator, parallel to how `SlotConstruction` and `SlotLookup` wrap the slot helpers. That keeps the generator reference in one place and out of every signature. It is lighter than making them all Generator members, which would bloat that class further.

The arguments and return values stay identical, so the padding loop and the `ArrayStore` emission are unchanged. I still need to check every other caller of the old free functions, probably in the fixed-array source and its header. Existing codegen tests for member arrays with short or missing initializers should keep producing the same IR.